Typing a negative or zero event length and refreshing from a menu command, without leaving the box, should leave the next-event figures empty, not stale. A negative length must also not produce a training-coin warning, which appears when max out is off.

The box refuses some lengths, but a menu command such as Ctrl+A refreshes without leaving the box, so a refused value can still reach the refresh. unusableLengthLeavesNextEventEmpty already covers "2x" and a 40000-day length. In both, the results are written and the next-event figures stay empty. Negative and zero lengths are not covered. With max out unchecked, a negative length probably gives a negative cap, so any coin count exceeds it and a training-coin message appears that makes no sense. The refresh code probably needs to treat non-positive lengths as unusable before it works out that cap. That part still needs a look.

In the test, I add "negative" (-5) and "zero" (0) rows to the existing data table instead of writing a separate test, because the expectation is the same. I uncheck chkShowMaxOut before typing, because the unwanted message only shows up when max out is off. The test should check that the results are written, the next-event fields are empty, and, for a negative length, that no training-coin message is shown.